Both console backends define the same shared console state: the written count, success flag, coordinates, colours and fill character. Each backend's reset also clears the colours and coordinates. That duplication lets the two backends drift apart. The shared state should live in one place and be reset the same way whenever a new host is set. Only the output handle should stay specific to each backend.

Right now the POSIX-style backend and the Windows backend each define cWritten, fSuccess, coord, coord2, foregroundColor, backgroundColor and chFillChar. Each one's detail::resetBackend zeroes the colours and both coords. setHost calls resetBackend after it clears pending, cursor and textStream. So the reset of state common to both backends lives in backend code. Only hOutput truly differs: a file descriptor on one side and a handle from getStdHandle on the other. The POSIX-side resetBackend also forgets appliedAttribute, which is its own concern.

I'll define the shared variables once in the common file, inside namespace fizz, and reset the colours and coords directly in setHost. The backends keep only hOutput. The POSIX reset keeps only appliedAttribute = unknownAttribute. The Windows reset becomes empty, with a comment saying the console keeps the attribute itself. I could have pulled the shared reset into a helper, but setHost already resets the other per-host state inline, so doing the same here fits. chFillChar, cWritten and fSuccess are probably not reset today either, so I leave them alone. Both builds need to link without duplicate-symbol errors. A test should set a host after colours have been changed and check that output starts from colour 0 again.